Today a port can only be read all at once, so a caller that wants just the next few bytes has to take everything and hold on to the rest itself. Separately, when the line fails, the bytes that arrived before the failure are lost. Callers need to read a bounded number of received bytes, oldest first, with the rest left pending. Bytes that came in before a failure should still be readable until the port is closed or reopened.

Port offers readAll() as its only read. It wraps doReadAll(), recording the bytes in the trace and noting any failure. The real serial port's doReadAll and doBytesAvailable return nothing once requireOpen fails. When the line fails the QSerialPort is closed at once, so whatever the board sent just before is gone. One port class already has a bounded doRead, but it is not part of the Port interface, so the caller has to know the concrete type. I'd rather make doRead a pure virtual beside doReadAll. Then Port::read can get the same catch-up, RX trace and failure noting as readAll, and every port answers it: the scripted port, the wrappers that forward to an inner port, and the tracing wrapper, which should log RX for both reads.

For the serial port, I mean to move bytes out of QSerialPort into a received_ buffer. readAll then becomes a read of the maximum qint64, and bytesAvailable counts both the buffer and QSerialPort. forgetFailure clears the buffer, which happens on close() or the next open. Tests should pin down a few things: a partial read leaves the remainder in order, a read of more than is pending returns everything, and bytes received before a failure come back while hasFailed() stays true. Reading a never-opened port should still fail saying it is not open.